The read-ahead hashing path hands the kernel buffers from a plain heap allocation, so they are not page-aligned the way the digest worker's slots are. The kernel's copy into these buffers may then be slower or rejected where alignment matters. Each per-thread hash buffer should start on a page boundary, matching the digest worker.

AheadReader allocates storage_ as 2 * DigestWorker::slot_size bytes with new[]. The caller thread hashes into storage_.get(), and the background worker hashes into storage_.get() + slot_size. new[] only promises fundamental alignment, not page alignment, so neither slot is guaranteed to start on a page. The comment I plan to write says the digest worker's slots are page-aligned for the kernel's copy. I should check that against DigestWorker before relying on it. Either way, these buffers should match.

I'll over-allocate by one page, a constant of 4096, and use a small helper buffer(thread) that runs std::align on a copy of the pointer and space, then offsets by thread * slot_size. I use std::align rather than switching to aligned new or posix_memalign because it keeps the existing unique_ptr<unsigned char[]> and its deleter. The second slot lands on a page only if slot_size is a multiple of the page size, which probably holds but is worth checking. The extra page always leaves enough room, so std::align never returns null here. A test should check that both buffers are 4096-aligned and that they don't overlap.